Whether sheet tabs are shown is a workbook setting, but it is not kept in our own book format. A user hides the tabs, saves, and reopens the file, and the tabs are back. The same goes for any path that loads a file into a workbook. The setting should be written when a book is saved and restored exactly when it is opened, in the same way the automatic-recalculation flag already is. Without this, the workbook looks different every time it is reopened, and the setting has little use beyond the current session.

In the native format, `encodeBody` writes the workbook-level fields first: the active sheet index, `nextSheetId()` and `autoRecalc()`. The format table and the sheets follow. `NativeReader::read` reads them back in the same order: sheet count, active, next id, then `m_autoRecalc`. It then runs a single `m_r.ok()` and range check before going further. Nothing carries the tab-visibility flag, so a loaded book keeps whatever default the workbook starts with. The `Workbook` side is getting a `m_showTabs` member with `showTabs()` and `setShowTabs()`. The setter marks the book modified and sends a `SheetList` notification. `swapContents` swaps the new member too, so a book read into a temporary and swapped in keeps the value.

The obvious place for the flag is directly after the autoRecalc boolean, on both sides, using the existing `boolean()` writer and reader. This keeps it with the other workbook-wide settings. Because the read happens before the existing `m_r.ok()` check, a body truncated at that point fails that check and `read` returns false without any new handling. I do not want to put it after the format table or the sheets. Everything else at the workbook level sits in this header group, and mixing it in later would make the order harder to follow.

One byte now sits between autoRecalc and the format count. A body written without it would put the format count one byte early, so older files probably no longer parse. I still need to check whether the header carries a version or magic value that should change with this, so that an old file is rejected clearly instead of being misread. I also need to check how `m_r.boolean()` handles a byte that is neither 0 nor 1. While here, a few lines get rewrapped to match the current formatter: `badFile`, the margin loops in `writeSheet` and `readSheet`, and the crc line in `save`. Their behaviour stays the same.

A test should save a book with tabs hidden and load it into a fresh workbook, then check that `showTabs()` is false. It should do the same with tabs shown. In both cases it should confirm that later data still reads back correctly, such as the number formats and the sheet contents, so any misalignment in the byte order shows up. A second check should cut the body off right after the autoRecalc byte and expect the load to fail.